When a second lorvenna run starts in a folder that another run is already using, it blocks on the folder lock and prints nothing, so it looks hung. It should print a short notice on its warnings stream once the wait has gone on for about a second, keep waiting, and then continue normally.

Today esegui_programma calls fs.lock_folder(cartella), and RealFileSystem loops on a blocking flock with LOCK_EX. A run kept out by another therefore sits silent until that run ends. To report the wait, the lock has to be tried without blocking first. So lock_folder grows an on_wait callback, called once after about a second, plus a LockKind so that readers can later share a folder. I pass the callback in from the driver instead of printing inside the file system. That keeps wording and streams out of the platform layer, and it is why esegui_programma needs a new avvisi stream. The notice text comes from a helper built from the program name and the folder.

Every FileSystem override has to take the new arguments. That includes the memory one, which ignores them, and the failing one and DeferredDeletions, which pass them on. Callers of esegui_programma also need updating. A test holds the lock, runs the program on a thread and checks three things: the notice appears exactly once with the quoted folder, the run finishes with status 0 after the lock is released, and nothing else reaches avvisi.